On the About box, the "By Orvane Labs" line opens the maker's web site when it is clicked, or when Space is pressed while it has focus. A screen reader reports it only as plain text and offers no way to activate it, so blind users cannot reach the site. The line should be announced as a link, named by its text, and pressable through assistive technology. Once the About box's reveal has covered that line with the scrolling panel, screen readers should no longer find it, just as sighted users no longer see it.

The accessibility factory in this file currently handles windows, coverable buttons, and menu buttons with their menus. A QLabel that the About form uses as a clickable link falls through to Qt's default interface. That default presents the label as static text with no actions, so a screen reader has no press action to offer. The label gets its behaviour from a mouse handler and Space handling inside the form, and neither is visible to accessibility. There is also an existing way to hide covered widgets. setCovered sets a kCovered property and announces a state change. CoverableButtonAccessible then reports the button as invisible. But setCovered accepts only a QAbstractButton.

I plan to give labels the same marker-and-factory treatment that coverable buttons already get. A new marker property will make the factory build a LinkAccessible, which is a QAccessibleWidget with the Link role. Its Name will fall back to the label's text when no accessible name is set, so it reads "By Orvane Labs". In its state, kCovered will set invisible and clear focusable. It will expose a press action only when the label is visible and enabled. For doAction, I need the label to run something the form already listens to. Emitting the label's own linkActivated signal with an empty address is cheap, and the form can connect it to Label1Click. I will queue the emission through invokeMethod so the assistive tool receives its reply before the site opens, which otherwise might block in a browser launch. Subclassing the label was the other option, but it would mean changing the form's widget types for no benefit. setCovered will be widened to take any QWidget. Nothing in its body is button-specific, so the existing button callers should still compile.

The form also needs changes. It should call makeLinkAccessible on Label1 and connect linkActivated to Label1Click. In AOKButtClick it should call setCovered(Label1, true) at the point where the label loses focus and the panel goes over it. Since the action list depends on state, a covered or disabled label offers nothing, and doAction checks actionNames, so a stale press while covered does nothing. makeLinkAccessible calls remake, so any interface Qt has already cached for the label should probably be dropped first. I should confirm that remake does that.

The tests should check several things: that the label's role is Link, that its Name equals the visible text, and that doAction with pressAction opens the site once more. Because the press is queued, that last check has to use QTRY_COMPARE. After the shortest reveal, the label's interface should report invisible.